When the refill of a table or the marking pass runs over a very large table or journal (hundreds of thousands to a million rows), the progress dialog stops repainting and the application looks frozen. The dialog should stay responsive and keep painting throughout these long record loops.

Both long loops walk every record without yielding. In refill, each backup record is appended with DBAPPEND, copied with RECCOPY and possibly marked, and t.copied is incremented. markPass skips through the current area applying L340Marker. Neither gives the dialog in runState() a chance to process events, so on a large table nothing repaints until the loop ends. I want a small helper that calls runState().dialog->pump() once every fixed number of records, 256 here. Pumping on every row would add needless overhead to a million-row loop, and a count-based check is cheaper than a timer. The helper must check that a dialog exists, because these loops probably also run without one.

In refill I fold the pump into the existing ++t.copied, so the counter stays the same and the pump triggers on multiples of 256 copied rows. It happens only after a successful append and copy, since a NETERR breaks out first. markPass has no counter of its own, so it needs a local seen count. A test should confirm that the copied and marked totals are unchanged, and that the pump fires once per 256 records and never fires when no dialog is set.